Every block, the reverb's pair processing rebuilds the arrays of comb and diffusion all-pass lane pointers for both channels. It does this once in the look-ahead start, again in the comb feed, and again in the paired diffusion path. The kernels also take the per-block buffers (input, sines, output, io) through fields stored on the lane structs. That makes the lane state carry stale block pointers and repeats the same mapping in several places. The lane mapping should be made once per effect, and the block buffers should be passed as plain arguments.

Right now combLanesOf fills a CombLane* array for startAhead. It also writes input, sines and output into each lane, with sines and output offset by j * n. feedCombs builds its own array and sets lane.input to sa or sb. processAllPassPair builds a third array of AllPassLane pointers, where lane j is all-pass j / 2 of channel j % 2, and sets io and sines on each lane. The lane-to-channel mapping never changes, because the lanes point into each channel's own state. So rebuilding it every block is wasted work, and the three copies could drift apart.

I'll add a small PairLanes struct holding the combs and diffusion pointer arrays, built in its constructor from the two channels. AudioDevEffect keeps one as a const member initialised from left and right after they are declared. The kernels then take the block data directly. combTaps gets sines and outputs, indexed by c * n. combFeedback gets one input per channel, indexed c / combsPerChannel. diffusion gets per-lane sines and per-channel io. Once that is done, the input, sines and output fields come off CombLane. I considered keeping the fields and filling them from the struct, but that keeps mutable per-block data inside persistent state, which is exactly what I want to be rid of.

Static asserts should pin combsPerChannel to numCombs and diffusionLanes to 2 * numAllPasses, since the indexing depends on both. The member order matters, because the lanes must be constructed after left and right. The fallback path that does not pair the all-passes, used where the shorter all-pass is under a frame, stays as it is. A test should check that output is unchanged before and after the change, both with and without look-ahead.